When the services file can be read by other users, the launcher logs a warning that it holds API keys. That warning should be given only when the file really gives a key a value. The built-in default services file names every key in its templates but gives none of them a value, so a world-readable copy of it should load quietly. A warning there is a false alarm that teaches users to ignore the real one. The file's mode must stay as it is in every case.

The data-driven test for this warning writes a services file made from ServiceText for the test service's port, sets its mode, starts a Launcher and waits for "Created connections" in the log. It then checks the warning count with QTRY_COMPARE. It has two rows, world-readable and owner only. I'm adding a third row: the built-in default content from ServiceConfig::CreateDefaultConfig()->rawData() at mode 0644, with no warning expected. Its templates mention every key but none carries a value, so the key check probably needs to look at the values the file gives and not at key names. I still need to look at the production check and confirm that is what it does.

The waiting has to change too. "Created connections" is probably tied to services that point at the test's port, so the default file may never log it and the new row would just time out. I'll use a QSignalSpy on ConfigManager::serviceConfigLoaded and wait for a count of 1. Then I wait for the log line "Service config loaded succesfully", spelled as the code logs it. Both mark the point where loading is done for either kind of file. There is a second problem with the old check. A QTRY_COMPARE that expects 0 passes at once, so it never proves the warning is absent. Once loading is known to be finished, a plain QCOMPARE of the warning count is the honest check.

The test should pin down three things. The built-in file raises no warning at 0644. A user file with keys still raises exactly one warning at 0644 and none at 0600. The file's mode is left as it was in all three rows, which the existing stat check already covers. I'll also QVERIFY that the default config is created before using its raw data.